Cabinet labels are looked up from the raw label list every time a channel element is read. That work is repeated for each element type in a scan, and a benchmark or test harness that drives the readers does the same. The lookup structure should be built once per scan and shared by every reader, so that labelled scans do not pay for rebuilding it again and again.

Right now `scan::ReaderInput` carries the whole `options::CabinetLabels` list. In the scan runner, `readType` passes `session.cabinetLabels` for every enabled type. The harness class in this file passes its `labels_` member, which holds a few entries such as "CB801"/"AI800_1", plus an empty pair. Whatever indexing the reader does over that list probably happens per read, so the same work repeats for each type. I'm replacing the list in `ReaderInput` with a prebuilt `scan::CabinetIndex`. In `RunScan` I build it once before the folders are made, only when `applyCabinetLabels` is set, and otherwise use an empty index. `readType` then takes the index as a parameter. The alternative was to cache an index inside `Session`, but then it could go stale when the labels are edited between scans. A per-scan local avoids that.

In this harness I add a `cabinets_` member built from `labels_` in the constructor, right after `labels_` is filled. I declare it after `labels_` so the member order matches the dependency. The label list includes the mixed-case module names "AI800_1" and "ai800_1" and an empty pair. Whatever matching rules the reader used before, such as case handling or skipping empty entries, still need a look to confirm that the index reproduces them. A test should pin down that labelled output is unchanged, including those two entries.